Each transfer list has its own hand-written JSON function with a per-type name, such as ClienteToJSON or ParametroToJSON. Tests and benchmarks have to know which name goes with which list. I want one generic envelope conversion that works for every described list type, so these per-type wrappers can be dropped.

Right now the envelope writer tests call transfer::ClienteToJSON on a client list and transfer::ParametroToJSON(nullptr) for the null case. Each list header declares its own wrapper. The parametro header pulls in boost/json/fwd.hpp only so it can declare ParametroToJSON, and it carries a comment saying a null list gives JSON null and the list stays the caller's. The envelope writer already has a templated to_json_text, so the per-type value functions add nothing. They also couple each transfer header to boost::json.

I'll use the generic transfer::to_json in the tests and the benchmarks, and drop ParametroToJSON along with its include. The null case needs care. With a bare nullptr the template parameter can't be deduced, so the test casts to const TListaParametro*. The tests should still check that a null list gives is_null() and serializes as "null", and that the field order and the size-3 envelope are unchanged. The service tests that called GetJSONListaCliente probably need to go through to_json or the published call path instead.